The test file for printing the session sheet has formatting that drifts from the project's clang-format style. One expected-path expression is hand-wrapped and does not match what the formatter produces. The code should be brought into line with the formatter so that formatting checks pass and diffs stay clean.

In AFolderThatCannotTakeTheFileIsReported, the expected file path is built from output, a QStringLiteral ending in "/missing/SessionSheet_ID%1.PDF", and .arg(Main::CurrentSession()->ID). It is split so that the .arg call sits alone on a continuation line. The formatter instead wants the break right after the equals sign, with the whole expression on one indented line. Other files in the project are being reformatted in the same way: short function bodies are expanded onto separate lines, binary operators are placed at line ends, include order is adjusted, and wrapping is driven by the column limit. So this is probably a single pass of the formatter rather than hand edits.

The value of file must not change. It is still compared against Status() with the " Could not create PDF: " prefix, and the assertions on desktop->boxes stay as they are. Because the only thing changing is whitespace, no new test is needed. The existing test should simply still pass.